In the user manager form, the action to edit a user currently does nothing. Choosing to update a user should open an edit dialog filled with that user's details, and once the edit is confirmed the user table should refresh to show the changes.

Right now UserManagerForm::updateUser just marks its DomainUser argument unused, so the edit action is a dead end while delete works. I want to reuse the update dialog, UserUpdateDialog, which probably already exposes a recevieUser(DomainUser&, int) slot (the spelling is odd but that is its name). The form already has a sendUser signal, so I connect it to the dialog's slot and emit the user with mode 2. I assume 2 means "edit an existing user", which still needs a check against the dialog. A direct setter call would be simpler, but the signal matches the pattern the form seems to follow.

The dialog runs modally on the stack, and I call findAll() only when exec() returns Accepted, so a cancel leaves the table untouched. The connection lives only as long as the dialog, so repeated edits do not stack up connections. I also need to include the dialog's header. A test should check that the emitted user reaches the dialog and that only acceptance triggers a reload.